Scripts running under the host have no way to reach several XPLM calls the emulated SDK is gaining. These are flight loop objects (create, destroy, schedule), loading and saving situations and replay movies, the error callback, and simulated key presses. The binding signature table has no entries for XPLMCreateFlightLoop, XPLMDestroyFlightLoop, XPLMScheduleFlightLoop, XPLMLoadDataFile, XPLMSaveDataFile, XPLMSetErrorCallback or XPLMSimulateKeyPress. Without entries they cannot be described, swept or fault-tested like the rest of the API. They should be listed with accurate Python-facing parameter types.

The signature table maps each module and function to a Python-style parameter string and a return annotation. XPLMProcessing currently stops at the register, unregister and interval calls for flight loop callbacks. XPLMUtilities stops at the command handler pair. The host side is gaining the data-file functions, the error callback and the deprecated raw key press. The flight loop list is learning about loop objects. The plausible-call sweep and the fault rows are also gaining rows for all seven names, so the table has to carry them too, or those rows would refer to functions the bindings don't describe.

I add the three flight loop entries after XPLMSetFlightLoopCallbackInterval and the four utility entries after XPLMUnregisterCommandHandler, matching the other groups. Create and destroy take self, because the object belongs to the calling script, the same way registration does. Schedule takes only the loop id, interval and relative flag, like the interval setter. XPLMCreateFlightLoop's params argument is either a dict with phase, callbackFunc and refcon, or a sequence in that order. The sweep uses both forms: a dict, and a tuple like (1, cb). So I type it as a Union and leave a short comment giving the key order. XPLMLoadDataFile's path is Optional, because a null path for a replay clears it, while a situation without a path warns. XPLMSaveDataFile requires a string. The error callback takes self and uses ACCESSOR rather than CALLBACK; I should check that this macro matches how the binding wraps a one-argument message callback.

Tests should check that each new name shows up with these exact strings. The fault rows already expect a parameter error on the first argument of each new call.